The FKP page caches, the count of pages read, and the memory of where page stepping last stopped all live in process-wide globals. Two conversions running in the same process therefore share this state and disturb each other's caches and stepping, and a test cannot ask how many pages one particular conversion read. Bin tables are also passed around as three loose pieces (entries, FCs, count) that can disagree. I want this state to belong to a single conversion, with reset and page counts per conversion, and bin tables handled as one self-consistent value.

Today the FKP reader keeps two file-level `PageCache` objects, `papxCache` and `chpxCache`, plus a `pagesRead` counter. `ozGetPAPX_FKP` and `ozGetCHPX_FKP` consult these. `ozResetFKPCaches()` empties them, and `ozFKPPagesRead()` reports a count "since the process started". The page-stepping code has its own globals: `paraMemo` and `charMemo` of type `SteppingMemo`, which record where the last walk over bin-table pages stopped, and the `paraSteppingReported` and `charSteppingReported` flags. All of this is shared by every conversion in the process. The cache key (stream, version, pn) keeps one document's page from being returned for another's. Even so, interleaved conversions keep evicting each other's pages and resetting each other's memos. The page counter is also a process total, so a test reading it picks up pages read by unrelated work.

The cause is that this state is module scope and not owned by anything. I am moving it onto the conversion's parse state. In the header I declare `struct ozParseState;` so I do not have to pull in the whole parse-state header. I also define `oz::PageCache` and `oz::FKPCaches`: two caches plus `pagesRead`. The FKP entry points and `ozResetFKPCaches` take an `ozParseState*`, and `ozFKPPagesRead` takes a const one. On the stepping side, `SteppingMemo` moves into the `oz` namespace and `ozResetPageStepping` takes the parse state, which clears `ps->stepping.para` and `ps->stepping.chr`. I could instead keep the globals and mark them thread_local. That still mixes up two conversions run one after another on the same thread, and it gives tests no per-conversion count, so explicit ownership is the better choice.

I am also moving the page count. It used to be bumped inside `readPage`. Now it is incremented in `cachedPage` on a miss, against the caches it was given. `cachedPage` chooses `caches.papx` or `caches.chpx` by kind, so one helper serves both kinds.

The bin-table change comes from the same cleanup. Bin tables currently travel as `std::vector<BTE>`, `std::vector<uint32_t>` and a `count`. `ozGetBTE_FromFC` has to reconcile them with a three-way `min`, and `findPage` has to guard `fcs[std::min(count, fcs.size()-1)]`. I am defining `oz::BinTable` as `Plcf<BTE>`, using the plcf model header, so that `size()`, `recs` and `cps` stay consistent. `ozGetBTE_PLCF` and `ozGetBTE_PLCF6` collapse into a single templated reader that takes the entry size (4 or 2) and the per-entry reader. On `bad_alloc` it clears the table and returns 1. `ozListBTE_PLCF` takes the table as well. The stepping memo now identifies a table by `bins.cps.data()` instead of `fcs.data()`.

There are edge cases. `ozGetBTE_FromFC` must still return 1 and leave `out` untouched for an empty table. The end-of-table FC becomes `bins.cps[bins.size()]`, which assumes the plcf invariant of size()+1 CPs whenever the size is nonzero. That holds because an empty table returns before reaching that line. The reported-once flags move to per-conversion state too. Every caller of the old signatures must be updated: the walk's reset, the FKP fetches, the stepping code and the tests. The tests now build memory streams through `oztest::scratchStorage()`.

Tests should pin several things. Lookup by FC on a constructed `BinTable` must give the same pages as before. The empty table must return 1 and not write the output. The Word 6 and Word 97 forms must parse to the same entries. Two parse states must keep separate caches, and reading the same page twice on one state must raise that state's `ozFKPPagesRead` by exactly one and leave the other state's count unchanged. After `ozResetFKPCaches(ps)`, a page must be read again.